When a 32-bit ARM program runs under qemu-user on a 64-bit host, records the kernel shows it, such as input events, use the program's own ABI layout. The size of a C long differs, so they have to be laid out for the guest and not the host. Today we can tell a program's machine but not its word size. We need to know the size of a long for a given program, and to fall back to this machine's size when the program isn't ELF.

Emulation::machine opens the file and reads the first 20 bytes of the ELF header. It checks the magic and that the data encoding is little-endian, then returns e_machine from bytes 18 and 19, or -1 on any failure. The class byte, EI_CLASS, sits in those same bytes, so the word size is already there. Nothing reads it. The input event struct carries a timeval made of longs, so its size depends on whether the program is ELFCLASS32 or 64-bit. Knowing the machine alone doesn't settle that.

I'll move the open/read/validate step into a small helper in the anonymous namespace, so machine and a new long_size share one header check instead of repeating it. long_size returns 4 for ELFCLASS32 and 8 otherwise. If the file won't open, is short, isn't ELF, or is big-endian, it returns sizeof(long), the host's size, because such a program probably runs natively. The header needs stddef.h for size_t. Callers that lay out event records still need to be found and switched to this. Tests should cover a 32-bit ELF giving 4, a 64-bit ELF giving 8, and a non-ELF or unreadable path giving sizeof(long). They should also check that machine's results are unchanged.